The run-end test covers the device calls, the web read, raw ajax, the bridge link, timers and the engine's own carriers of later work. It does not cover the callbacks a page hands to a library that runs them later. Those are jQuery's animation and fade completions, an animation's option callbacks, the animation queue's promise, and a Deferred the page settles. It also does not cover a link to the bridge's real signal. Any of these could still act for a run that has already ended. Each needs a row that shows it reaches nothing once the run is over.

Today allRows crosses fourteen ways a run can start with four ways it can end: error case, unplug, navigation and window closed. Only the "bridge link" row has the bridge fire SLOT_continueWithDevice after the end. A page's link to a bridge signal is an engine object that runs a handler from the page's document. The bridge side now cuts such links when a new window object appears, and the page class treats an unannounced new document as a navigation. Those pieces need a test that a real signal link made by the page stays silent after its run ends. The library-held callbacks need one too, because jQuery keeps them and may fire them later, out of the engine's reach.

I am adding seven start names: "animation completion", "fade completion", "animation options", "animation promise", "Deferred done", "Deferred then" and "real signal link". The "real signal link" row follows the existing bridge link path, so the test emits SLOT_continueWithDevice for either name. The header comment grows to name the library-held carriers. I am not writing separate tests. Extending the parametrised table keeps every start crossed with every end, which includes the window-closed and navigation cases where links made by an earlier document are the real risk.

The page-side setup for each new start name is not settled yet. The code that builds the starting page for a run still needs a look to confirm it knows these names and starts the matching jQuery or Deferred work. Each new row should pin down that nothing the ended run hands over touches the device, the web service, the stored state or the next run.